Two export-cancel test files each keep their own private copy of the same check: whether a thread of this process is blocked in the kernel waiting for a FUSE share to answer. One copy scans every thread, the other asks about one thread. They can drift apart, and any new test that needs the check would copy it a third time. It should exist once, for any test to use.

The program-session test has a local aThreadWaitsOnTheShare that walks /proc/self/task and reads each thread's wchan. It reports true if any thread sits in request_wait_answer. The main-window cancel test has a local waitsOnTheShare(pid_t) that does the same read for one thread. Both copies compare against the same string and differ only in scope. I want one shared pair in the support header that already holds share-call helpers: a per-thread waitsOnAShare(pid_t), and an aThreadWaitsOnAShare that loops over the task directory and calls it. That way the wchan parsing exists in one place. I prefer this over a single function with an optional thread because both call sites read plainly as they are.

The helper header then needs to include filesystem, fstream, string and sys/types.h itself. In this file I drop the local function, include support/share_calls.hpp, and call aThreadWaitsOnAShare inside the waitFor that also checks the "3 / N" progress label. The test should behave exactly as before. Both tests still have to see the export blocked on the share before they cancel, so running them again is the check that nothing changed.